A damaged or hand-edited settings file can hold a font size like 5000, -12 or 2147483647, and the program takes it as is. That gives an unusable font. Sizes outside 4 to 400, and values that don't parse cleanly, should read as the default 12. The font name must still load, and reading must never rewrite the user's file.

Today ReadSettings takes Font/Size through NonZero with a fallback of 12. Only a stored 0, or a missing or unparseable key, falls back. Any other integer passes straight into fontSize: negative, huge, or INT_MAX. My plan is to keep NonZero for the missing or zero case and add a range check right after it. If the result is below the minimum or above the maximum, fontSize resets to the default. The bounds and the default become named values rather than literals. I clamp only on read, since that is where bad data enters. I am not clamping to the nearest bound, because a wild value says nothing about what the user wanted.

The test needs to pin both bounds: 3 and 401 become 12, while 4 and 400 survive. It also needs 0x10 read as 16, an empty value, negatives, INT_MAX, and values with embedded NUL bytes. How ReadInt treats those NUL-bearing strings still needs a look. I expect them to fail parsing and land on the default. For every case the font name must still come back, and the file bytes must be unchanged after the read.